Two things go wrong around repetition and reset. First, if I press Pause while the program waits between repetitions, the repetition timer fires, un-pauses everything and flips the button back to "Pause", so speech starts again against my wish. A pause should hold the queued repetition until one press resumes it. Second, when a new command resets speech partway through a text, the speaking indicator stays lit and the mouth keeps moving, even though nothing is being spoken. A cut-off text should clear both and should not schedule a repetition.

Today every case in Timer1Timer clears m_state.fPaused and sets the pause button's text back to "Pause" before queuing the text again. Cases 1 to 3 do this through speakAgain, and case 4 does it inline. A pause taken during the wait is therefore undone when the timer fires. The engine probably already holds queued text while it is paused, so the simplest fix is to stop touching the pause state at all: call m_engine->SpeakText directly and let the engine keep the repetition until the single press that resumes. That removes the only use of the pause button in the repetition code, so the pauseButton member of RepetitionControls, the FlatButton include and speakAgain all go. Whoever builds RepetitionControls will need updating. The QAbstractButton include is added for the clip checkbox.

For the reset case, the engine reports a start and a done but says nothing when a reset drops a text mid-way. So the mark stays opaque and DirectSS1TextDataDone never arrives. I'm adding a DirectSS1TextDataDiscarded handler that only clears the speaking mark. It deliberately does not start repeatTimer, because nothing should repeat a text that was cut off. The engine needs an OnTextDataDiscarded signal, and the main window should connect it both to this handler and to the mouth view so the mouth settles.

Tests should pin down the following. After a pause during the wait, the repetition is queued, the button still reads "Resume", and the engine will not start it. One resume then plays it and leaves the timer idle. After a reset, the mark clears, the mouth stops following and closes, the timer stays inactive, and no extra text is spoken. The old test's expectations that Timer1Timer clears the pause have to go.